The build fails, or warns, under clang because std::stable_sort relies on a temporary-buffer facility that clang's standard library now deprecates. We need the migration path and the served-artifact listing to build cleanly without it. The ordering must not change: adopted files stay sorted by artifact, with ties kept in their original order, so receipts and responses stay deterministic.

In attempt_once, once prepare_legacy_blobs returns a plan, plan->adopted is sorted with std::stable_sort on the artifact field. Under clang that call pulls in the deprecated temporary buffer, so I want to stop using stable_sort here. Switching to plain std::sort would lose the guarantee that AdoptedFile entries with the same artifact keep their relative order, and those entries probably differ in other fields. So I sort a vector of indices built with std::iota. The comparator compares the tuple (artifact, index) through std::tie, which gives a strict total order, so the result matches a stable sort exactly. I then move each element into a fresh reserved vector in that order and assign it back. This needs the numeric and tuple headers.

In served_artifact_names the vector holds only strings, and equal strings cannot be told apart, so plain std::sort is enough there. It gets a comment saying why. A test should feed several adopted files that share an artifact and differ in another field, in a known input order, and check that they come out grouped by artifact with that input order kept inside each group. It should also cover an empty list and a single entry.